The POP3 session fuzz harness only exercises USER/PASS, pop3s:// and APOP logins. The login code now also upgrades via STLS (always for "pop3+starttls://" servers, and for plain servers whose CAPA lists STLS), sends UTF8, and signs in with AUTH PLAIN, XOAUTH2 or OAUTHBEARER. The harness doesn't reach any of these paths. Where it does stumble on them, its command checker rejects the new verbs and the bare SASL response lines. The fuzzer should drive the STARTTLS and access-token logins and accept every command the session may now legitimately send. It should also check that an upgraded connection really is TLS.

The harness reads a script of operation letters. U, V and A map to LoginUserPass on a plain address, LoginUserPass on "pop3s://", and LoginApop. After every operation, check_command validates each line the session sent. It requires at least 6 bytes and a CR LF ending. It only allows a fixed verb list of USER, PASS, APOP, STAT, LIST, UIDL, RETR, TOP, DELE, RSET, NOOP, QUIT and CAPA, and CAPA must stand alone. After a successful login it checks the transport is TLS exactly when the op was 'V'.

The login can now send STLS and upgrade, send UTF8, and authenticate. There are three AUTH mechanisms: PLAIN, XOAUTH2 and OAUTHBEARER. Each SASL response travels as its own line after the server's "+" continuation. When a second "+" arrives, the session sends whatever answer the mechanism asks for. That answer is probably "*", or an empty base64 string, which makes the line just CR LF.

All of this breaks the current checker. I'll add a sasl_response test that accepts "*" or a body that is a multiple of 4 characters drawn only from the base64 alphabet. Any body meeting that rule returns early. The overall minimum therefore drops to 2 bytes, and the 6-byte check moves after the SASL early return. The control-character check still runs first for every line.

I'm accepting this looseness on purpose rather than tracking SASL state in the checker. It means a stray base64-looking line is always accepted. Tracking whether an AUTH is in flight would be tighter. But the session's exchange shape depends on server replies, and the simple form still catches line breaks and NULs. STLS and UTF8 must be bare, like CAPA. AUTH may only be followed by PLAIN, XOAUTH2 or OAUTHBEARER, so an invented mechanism name still fails.

I'll add two operations:
- W logs in to "pop3+starttls://mail.example" with USER/PASS credentials.
- O sets an access token, logs in to the plain address with an empty password, then clears the token. Clearing it keeps later U and A ops from inheriting it.

Both join the ops whose failure must name a cause, and the post-login connection checks. The TLS expectation becomes: TLS exactly when op is 'V' or connection_kind() reports "STARTTLS". That covers a plain login that upgraded because CAPA listed STLS. For W, I also require the upgrade to have happened, because a starttls-scheme server that never upgrades should have failed the login.

This relies on connection_kind() being set by the successful login, which the header describes as "how the last successful login connected". I still need to check that the script transport really flips is_tls() on the upgrade, and that the existing USER/PASS argument checks still hold. For example, AUTH PLAIN's payload is base64 and never goes through USER/PASS.

A fuzz run should get past both logins with replies that list STLS, SASL PLAIN/OAUTHBEARER and UTF8, with no check firing. I'll also seed the corpus with W and O scripts so those paths are reached early.